The no-device playback test is flaky. After starting playback on the wall-clock fallback, it waits 400 ms and requires the position to lie strictly between 0.25 and 0.6 seconds. On a loaded machine the wait can overrun, so a correct engine fails the check. The test should still prove that playback advances at real-time pace, however late the test gets to look.

The test plays a playlist with no audio device and confirms the driver falls back to WallClock. It then calls QTest::qWait(400) and checks engine.currentTime() against a fixed window. qWait can return well after 400 ms when the event loop or the machine is busy. The position follows the wall clock, so it keeps advancing past 0.6 and the test fails even though the engine is behaving. The fixed window checks the scheduler, not the engine. I will start a QElapsedTimer right after playTrack(0) and compare the position read from engine.player()->currentTime() with the time that has really elapsed.

The bound has to be relative. The position cannot run ahead of elapsed time, apart from a small margin (0.01 s) because the timer starts a moment after playback begins. It may lag by whatever the silent output holds in its buffer, so I allow up to 0.15 s below elapsed. The failure message should print both the position and the elapsed time so a failure is easy to read. The seek-to-end check that follows stays as it is.